The installer leaves no record of what it did to each file: whether a target was absent, replaced, kept because the person answered No, scheduled for replacement at restart, or failed and with what code. We want a running log written as the install proceeds, so that what has been written survives if the program is killed partway through. The log needs a sensible home, such as the temporary folder or the current directory. This has to work the same way in the Windows build and in the build our tests run on.

In this platform file I can read and copy files. CopyFile writes to a temporary name, renames it into place, and unlinks the temporary on failure. There is also a WriteAll helper and posix::MapPath, which maps Windows-style paths. What I cannot do is keep a file open and append to it piece by piece, and I have no way to ask for the temp or current folder. The Windows side gets the same interface, so here I mirror its behaviour. I hold a raw file descriptor behind a pimpl, not a stdio stream, because the header promises that every write reaches the file at once. A buffered stream would lose the tail of the log if the program died.

Create closes any open file first and maps the path. With mustBeNew it opens with O_EXCL, otherwise with O_TRUNC. EEXIST becomes kPathFileAccess to match ERROR_FILE_EXISTS on Windows, and any other errno goes through OpenCode. Write returns kBadFileName when nothing is open and otherwise reuses WriteAll. Close can be called repeatedly, reports a failed close() as kDeviceIO, and is also called by the destructor.

TempFolder returns "C:\\Temp" with no trailing backslash, since tests give drive C: that folder. CurrentFolder calls getcwd into a 4096-byte buffer, trims it at the terminator with strlen (so I need cstring), and falls back to "." on failure. It returns a native path, not a mapped one, so I probably need to check how callers combine it with MapPath. Tests should pin down that a second mustBeNew create gives kPathFileAccess, that a plain create truncates, that a write on an unopened file gives kBadFileName, and that a double Close is harmless.